The "Sound:" comments in the designer form source tell of keyboard misbehaviour in the past tense ("moved every object to Left 5", "cut the selected memo", "pasted an object"). That reads as if the bug were still there or as history. The comments should explain in conditional terms what would happen without the guard, matching the wording used elsewhere in the project.

Two comments in this file use the past tense for what the guard prevents. In IsShortCut, the guard returns false when FocusedBoxTakesKey holds, and the comment says Ctrl+A then 5 "moved every object to Left 5". In FormKeyDown, the same guard returns before any command runs, and the comment says Shift+Delete "cut" the memo and Shift+Insert "pasted" an object. The code already prevents both. The past tense misleads a reader into taking this for a current bug or a changelog entry, when the comment should say why the check exists. I recast both sentences with "would", as the other "Sound:" comments in the project are being recast. I leave their content alone: the same keys, the same example, and the note that in a box these keys edit text as Ctrl+X and Ctrl+V do.

Nothing in the code changes: the FocusedBoxTakesKey checks and the control flow stay as they are. So no behavioural test is needed. At most I confirm that the file builds and the comments still wrap sensibly.